The lesson being worked on lives in loose program-wide globals: a lesson number (CurrentLessonNumber), a raw lesson record, and bare pointers to the opening and run screens. RunScreen quietly reads and changes these, so the run screen's tests have to poke globals before building it, and nothing says which lesson a screen is working on. The run screen should be told which working lesson it serves when it is built. The lesson number and contents should be reached through one application-wide place. Lessons should be read into memory through a single call that means "load this slot as the working lesson." This makes each screen's dependencies visible and keeps the tests honest.

Right now the run screen tests set CurrentLessonNumber by hand, sometimes call ReadLesson(slot, true) to load the record into the global CurrentLesson, and then build RunScreen with only a parent. The screen reaches for those globals itself when it shows. One test shows how far that reaches: a lesson is loaded, its file is deleted, and on show the screen resets CurrentLessonNumber to 0. Another test hides the screen, writes lesson 2, changes the number, and shows the screen again, expecting four rows. So the screen reads the number at show time, not at construction.

The need is to stop passing state through globals. The other test files suggest where it should go: an App() accessor, probably declared in Screens.h, that holds the working lesson as App().work with a number and a lesson. The screen pointers move into the same object, as App().opening and App().run. I'll give RunScreen a second constructor argument, the working lesson it operates on, and in production pass App().work. I won't make RunScreen own its own copy. The deleted-file test depends on the screen's own changes showing up in App().work, and the re-show test on the screen seeing changes made through App().work after it was built. Passing a reference keeps that behaviour: setting App().work.number = 2 before show still switches lessons.

Loading changes shape too. ReadLesson(n, true) with its boolean becomes ReadWorkingLesson(n), which fills App().work. The old raw record is replaced by a lesson value with fields like category, colour and entries. Tests that still need the byte-level header go through RecordOf(...). The test-support header support/LessonScreens.h is included alongside Screens.h, probably for helpers the tests share. The edge cases to keep are the missing file, where the number drops to 0, the grid is hidden and HTMLName shows a single space, and the second show picking up a different lesson number.

Beyond this file, every place that constructs a RunScreen needs the new argument. The command-line tests already build App().run = new RunScreen(&intro, App().work), and the library and overview tests read through App().work. The library test must still show that an empty folder or a skipped unreadable slot leaves the working lesson alone. I still need to look over the remaining non-test users of CurrentLessonNumber, CurrentLesson, IntroF and RunF in the application code and convert them.

For the tests in this file, the change is mechanical. Every CurrentLessonNumber = n becomes App().work.number = n, and every RunScreen(nullptr) becomes RunScreen(nullptr, App().work), including the Running fixture's member. The ReadLesson call becomes ReadWorkingLesson. The assertions themselves stay the same: rows, icons, panel visibility and the "File location = " label. They should keep pinning that the screen acts on the working lesson it was given, and that it notices a lesson that has gone or changed between shows.